The comment explaining the largest file accepted as a module has a sentence broken mid-phrase: "of up" ends one line and "to 16 sample headers" starts the next. It reads as a stray break. Rejoin the phrase so the comment reads cleanly, without changing its wording.

The comment above the module size limit gives the reasons for the 128 MiB cap. It covers XM patterns counted in 16 bits, up to 128 instruments of up to 16 sample headers, and the sample data that remains. A line break falls in the middle of "of up to 16 sample headers", leaving one short line, "all told), 128 instruments of up", and that looks like an editing slip. I'll join those words back onto one line. The text stays exactly as it is, so the numbers and the argument are unchanged.

I could reflow the whole paragraph to even out the widths. That would touch more lines than the one defect needs, and it would hide the real change in a wider rewrite. This is a comment only, so nothing compiles differently and no behaviour changes. No test is needed beyond the build still passing.